The runfilter tool cannot carry 16-bit pictures through today. A 16-bit PNG is taken in, but the filter is run in an 8-bit mode and the result is written back as 8-bit, so samples are changed even where the filter never touched them. I want a 16-bit input to be run in the matching 16-bit mode and written back at 16 bits, exact off the filtered area. An input too big for memory should also give a plain error rather than a crash, and should leave no output file behind.

Right now the tool picks an image mode from the channel count alone, through ChooseImageMode with no depth argument. WriteOutput then calls WritePng with the width, height, planes, pixel data and a stride of width times planes. That is an 8-bit layout, so a deep picture cannot come out at its own depth. I'm passing image.depth into ChooseImageMode, which now maps to the mode's 16-bit form and refuses modes that have none, such as hsb. Output goes through WritePngImage, which takes the whole HostImage and so can write at 16 bits. WritePngImage reports its failure in a string, and that text probably names the temporary ".part" file. I don't want that name to reach the user, so I keep only the text from the last ": " onward and add it after "cannot write " plus the real output name. If the string has no ": ", the error is just "cannot write" and the output name, as it is today.

For pictures too large to hold, I could check sizes up front, but the header alone doesn't tell me what will fail to allocate. I'd rather rename today's main to Main and wrap it in a main that catches std::bad_alloc and returns Fail with "not enough memory for this picture". The output is written last, through the temporary file and a rename, so a failure before that point leaves nothing behind. Elsewhere, RunPlugin drops its own copy of the pixels once the host has the image, which keeps peak memory down.

Tests should check that a 16-bit file comes back at depth 16 with every sample off the stripes unchanged. They should also check that a header claiming an enormous size gives the memory message and writes no output, and that --mode hsb on a 16-bit input is refused.